Extensions can currently hurt the program that hosts them. Asking for the list of extensions blocks the caller until every extension has finished loading. An extension can also send events faster than the page takes them, and nothing limits how many pile up. Errors raised while taking an extension's reply or event can unwind into the extension's own code. Deeply nested JSON from an extension is accepted as it is.

The listing should be answered without blocking, once loads have ended. Waiting events should be capped, and the drops reported in the log. Failures in these callbacks should be logged and never thrown back to the extension. JSON nested too deep should be refused with a message that says so.

Today `List()` walks the hosts and calls `loaded.wait()` on each shared future. Those futures are set from a promise at the end of each extension's load. Whoever asks for the list therefore sits until the slowest library has loaded, and the asker is probably the user-interface thread. `Emit` parses the event and wraps it as a `tessaly-event` message. It dumps that to a string and hands it to `sendEvent` with no bound and no feedback on whether the page took it. `Reply` and `Emit` both build strings, parse JSON and invoke the program's callbacks (`Reply` the call's answer, `Emit` the `sendEvent` hook) without any `try`, although they are entered from the extension's code through a C calling convention. `ParsedJson` accepts any depth.

For the listing, I drop the promise and future and count the loads still in flight under a mutex. A list request that arrives while that count is above zero is queued. When the last load ends, `LoadEnded` on that extension's thread swaps the queue out and answers each request with `ListNow`. Unavailable entries never enter the count, so with nothing loading the answer comes at once. Waiting on a future from some worker thread would have stopped the blocking only in name. A callback fits the rest of the API, which already answers calls that way. When the count reaches zero, every host's `reason` has been written, so reading it in `ListNow` needs no wait.

For events, each host gets a shared backlog that counts admitted events not yet handed to the page. `sendEvent` now receives the extension name, the parsed event and a completion callback. Building the wire message therefore moves to whoever implements the hook, and that implementation and the hooks declaration have to change with it. The backlog is shared because a delivery may finish after the extensions object is gone. Past the cap, `Admit` counts a drop instead of sending. The drops are logged in one line once `waiting_` falls back to zero, so one line covers a whole burst rather than one per event. `Flush` at unload logs any drops the page never caught up with. If `sendEvent` throws after admission, the slot is released by hand. Logging inside the backlog is `noexcept` and swallows its own failures, because it runs on the user-interface thread or inside an event's failure path.

Both entry points now catch everything and log through `LogCaught`, which rethrows to read the message and swallows anything further. `Reply` has one subtle case: the pending call can be taken out of the map and then its answer can throw. The call should still get exactly one answer, so I try a fallback `ExtensionError` failure. For depth, `ReadJson` stops the parse with an exception from its callback at the first container past `kMaxJsonDepth`. `ExtensionJson` turns that into "is nested more than … levels deep" rather than the generic "is not JSON" text.

Other pieces have to follow. The extension thread's constructor now takes a log callback, which prefixes its lines with "thread: ", so the work-queue type probably needs that parameter. Callers of `List` must move to the callback form, and `ListNow` has to be declared alongside `loading_`, `loadsMutex_` and `waitingLists_`.

Tests should pin down several behaviours. A list request made while a gated load waits must be answered only after the gate opens. An `emit-many` call past the cap must drop events and log a single line only once the undelivered events are delivered, or else at unload. A `sendEvent` that throws `std::bad_alloc` must end up logged, must not reach the extension, and must not leave the backlog counting a phantom event. An over-deep event or reply must be refused with the depth message.